The test that the dict command reads its data from its own directory, not the current one, can pass when it should not. The decoy word "hund" could show up in the real data. An empty result would also pass. The test should fail whenever the default lookup does not really match the explicit one.

DataDefaultsToTheCommandsOwnDirectory writes a pair containing "hund" into the temporary directory. It then runs "lookup en h" twice: once with --data pointing at the command's parent directory, and once with no flag from inside the temp dir. It checks that the exit codes and outputs match and that "hund" does not appear. There are two gaps. "hund" is a real word and could plausibly be in the shipped English data. If it were, the absence check would fail even though the behaviour is right. Also, if both runs print nothing, the equality checks pass trivially and the absence check says nothing about which directory was used.

I'll swap the decoy for a nonsense word, "hxqzv" with its "Hxqzv" counterpart, so it can't collide with real entries. It still starts with "h", so the lookup would surface it if the wrong directory were read. I'll also assert that the default run's output is non-empty, so the comparison proves the real data was actually found. No other code needs to change.